The steam and error-flash declarations in this header use UpperCamelCase names: AdvanceSteamLevels, AdvanceExhaustBeats and ErrorFlash. Nearby helpers such as steamCountScale and steamColor use lowerCamelCase, and related internal functions are being renamed the same way. These three should follow that style too, with callers and tests updated, so the codebase reads consistently and behaviour stays the same.

The header declares AdvanceSteamLevels, AdvanceExhaustBeats and ErrorFlash with a leading capital. Neighbouring functions like steamCountScale, advanceEvent and steamColor start lowercase, and the same pass renames DrawSteam, ComputeOutlinePoints, AdvanceDriverAngle and InitWindowState to lowercase. So this is a naming cleanup, not a behaviour fix. I rename only these three in the declarations and definitions, and I leave the bodies, comments and signatures alone.

ExhaustVolume in this header keeps its capital for now. The same goes for RunFrame, InitStartupState, SolveLinkage and SolvePistonAndPorts elsewhere. I'm not sweeping everything at once, and which names are meant to stay is unclear to me, so that still needs a look. The callers need updating: steamStep and errorFlashStep in the frame runner, the steam tests, and the comment in the draw header that mentions the steam-level function by name. No new test is needed. The existing tests, with their call sites renamed, should build and pass unchanged, which shows the behaviour did not move. I should also grep for any remaining uses of the old names.